When an attribute or namespace declaration is taken out of an element with removeAttribute or removeNamespace, the caller owns it from then on, but it still points back at the element as its parent. If the caller keeps it and the element is freed first, the detached node holds a dangling parent. Once a node is in neither of the element's maps, it should report no parent, so it can outlive the element.

Right now removeAttribute only drops the entry from fAttributes, and removeNamespace only drops it from fNamespaces. Neither touches fParent. Only releaseIfUnheld clears fParent, and it does that just before freeing. So a node handed back to the caller keeps its parent pointer. If that element goes first, anything that reaches back through parent() touches freed memory. A declaration is a special case. It can sit in both maps, so removing it as an attribute leaves it a declaration of the element, and it still has to keep its parent. The parent should be cleared only when neither map holds the node. I'll pull the "is it in either map" test out of releaseIfUnheld into a holds() helper. Then releaseIfUnheld, removeAttribute and removeNamespace share one check, and a forgetIfUnheld step clears fParent only if it still points at this element.

The test should pin down four things. After removeAttribute a plain attribute reports nullptr. A declaration removed as an attribute still reports d and stays defined. After removeNamespace it reports nullptr and is no longer defined. Finally, an attribute removed from an element that is then destroyed must still read its value and free cleanly, which LeakSanitizer or ASan would catch.